Introspection queries from ORMs and schema tools (Sequelize, TypeORM, pg-structure, psqlODBC) fail or give wrong answers against the PostgreSQL catalog emulation. Examples are bare column names in ON clauses and subqueries that SQLite finds ambiguous or resolves differently from PostgreSQL. The translator needs to know each catalog relation's columns, and their types, so these queries resolve the way PostgreSQL resolves them.

Today CatalogMirror can answer whether a column name is a boolean catalog column, give a relation's OID, and map type names to OIDs. It cannot list the columns of a catalog relation such as pg_class. When the translator meets a bare column in a join's ON clause or in a subquery, it does not know which FROM item owns it. PostgreSQL looks only among that join's own items, while SQLite sees the whole FROM. A column brought in by a later join then becomes ambiguous. I want the translator to keep a map from each FROM alias to its columns, so it can qualify such references. I will add catalogRelationColumns(schema, name), which returns a pointer to the ordered column vector, or null for a relation that is not a catalog one. Beside it goes catalogColumnType(name), which returns the column's type when every catalog relation that has the column agrees, and 0 when none has it or they differ.

The translator's range-var code maps an empty or "public" schema to pg_catalog before the lookup, as it already does for the OID. It keys the entry by alias when there is one. Subquery aliases record their own names too. Tests should cover the psqlODBC-style multi-join ON case and catalog queries written with aliases.